When the loader is run with --json and the image file is refused before a single byte is sent, as happens with a hex file that has no end record, the start event and the result events still carry an image SHA-256. That value is an empty text. A reader cannot tell it apart from a real digest without special-casing it. In this case the digest should be null, so that consumers can tell plainly that there is no digest. The event schema number should also move so readers can tell the old output from the new. A test should cover a refused image.

Today the start event and every result event build their image object from the image name and ImageInfo::sha256, and the digest is copied as it is. For an image the tool refuses, that string is probably never filled, so the JSON says "sha256": "" where a digest would be. The production-line test only reads that field with value(pointer, ""). Because that call falls back to an empty text, the test would not notice if the field were empty or missing. It never runs a refused image at all, so the gap is untested.

The fix belongs where the events are serialized, not in ImageInfo. An empty sha256 in the struct is a reasonable internal way to say "not computed". What matters is how it is written. I will use one small helper, Sha256OrNull, in both StartEvent and ResultObject, so the two events cannot disagree. I could leave the key out instead of writing null, but an absent key reads like a bug or an old writer. Null says plainly that there is no digest. The field sent_sha256 already appears only when it is non-empty, and I leave that as it is.

Writing null where readers used to get a string changes the output's shape, so kEventSchema goes up. The header comment for version 2 also says that start.baud is a number. That is another change that other parts of the project probably make in this same step, and the comment records both so a reader can branch on the schema. The Events helper in this test file must then expect schema 2 on every line, or every JSON test fails.

For the test I extend the existing case table in JsonEventsCarryTheTextsAndOneResultPerWrite rather than writing a new test. That keeps checks on ordering, summary and result counts shared across the cases. Each case gains an image field, where an empty text means the built-in image. A new image_refused case writes a one-line hex file holding only an extended linear address record and no end record, and passes it with --image. For that case I expect no status or box texts, outcome image-error and exit status 4. I believe those match what the loader gives for a refused image, but I have to check them when the case runs.

The assertions must stop using value() with a "" default for the digest. The check has to compare the exact JSON value with at(), so that null and a missing key fail when a string is expected, and the reverse. The expected digest is the computed sha of the built-in image when no image is given, and Json(nullptr) otherwise. The expected start name becomes the given path, not "built-in". The same null check applies to every result event's image.sha256, and there is still exactly one result per write.

Edge cases: the refused case still needs at least three events (start, a result, summary), which the existing ASSERT_GE keeps. The simulator is still started even though nothing reaches it, which is harmless. The file goes under TestPath, so it does not collide with other tests. I should also check whether other JSON consumers or other tests hardcode schema 1 and need the same bump.